Includes across the plugin adapters and tests use bare header names such as "PX_VST3_Processor.h" or "PlexarFrame/PX_AudioMan.h". These only resolve through a long list of include directories. Headers that share a name can collide, and nobody reading an include can tell where it lives. Every include should name its header by a path from one root, so that each include says where its header lives.

This VST 3 editor test finds its kits and adapter headers by bare name: "EditorKit.h", "ProcessorKit.h", "PX_VST3_Processor.h", "PX_VST3_ViewInterface.h". The PX_View and PlexarFrame headers are named one directory level too shallow. That works only because the build adds each of those folders to the include path. The headers now live in subfolders: PX_VST3/editor, PX_View/x11, PlexarFrame/core and runtime, and tests/editor and tests/host. Rather than add still more search directories, I spell each include from the root, the same way the sibling AAX and VST2 editor tests and the processor sources do. X11/keysym.h is a system header and stays as it is.

The include-path settings in the build probably need a look, so the per-folder directories can come out. Leaving them in would hide a missed bare include. The test that matters is a clean build of every adapter and test target after those directories are gone. The editor tests should then run and behave as before.